Nothing in the processing code can say whether an arbitrary value has the shape of a stored curve record. Anything that stores records therefore has to trust its input. We want one check that accepts any value and answers yes or no, so that malformed records are rejected before they are kept.

Today DataProcessing builds records but does not inspect them. It can create zero curves and a zero curve dictionary keyed by axis order and flip, but it has nothing that inspects a record coming from elsewhere. I am adding a static validate_curve that takes a generic Value. This lets callers hand over whatever they decoded and get a boolean back, rather than each road repeating partial checks. The header gains an include of Value.h for that. The check requires a dict with these entries. "curves" must be a dict whose every entry is a 2-D array. "permute" and "flip" must both be text. "volume_size" must be present and be none, a 1-D array that is not boolean, or a list whose items are all ints or doubles. An empty curves dict passes. So does an empty volume_size list, which is probably acceptable but worth noting.

The implementation uses std::all_of, so <algorithm> needs to be available there; that still needs a check. I still have to look at which callers should invoke the check before storing. Tests should pin down a valid record and a non-dict input. They should cover a missing or wrong-typed key for each field, a 1-D or 3-D curve array, volume_size as none, list, int array and bool array, and a list that contains text.